The debug log is always written to zendor.log in the current directory. A tool that only wants to learn why a sound or script failed to load has to leave a log file in the user's directory. It should be possible to set the ZENDOR_LOG environment variable to send the log to a file of the tool's choosing. Without it, the log stays in zendor.log.

Today the writer has a fixed name, kLogName set to "zendor.log". Both logTruncate, which opens with "wb" only when zendor_DebugInfo is set, and logLine, which appends with "ab" and closes again, open that name relative to the current directory. So the location cannot be chosen. That matters more now that load failures carry reasons through the load error struct, because a diagnostic tool will want to read those reasons without littering the user's directory with a log.

I am replacing the constant with a small logName helper that reads ZENDOR_LOG through getenv and falls back to "zendor.log" when the variable is unset or empty. I read it on every open rather than caching it, so each line lands wherever the variable currently points. Both opens already run under logMutex. An empty value must behave like an unset one and not open an empty path. A test should set ZENDOR_LOG, trigger a truncate and a line, and check that the named file gets the text and zendor.log does not. It should also cover the empty and unset cases.